When rendering through the mono component, korvex-host gives the plug-in null as its second input and its second output. A plug-in that declares more than one input or output on a side may use that second entry and crash. Nothing warns the user beforehand today. Before a mono render, the tool should note on stderr which sides the plug-in declares as multi-channel, so that a crash does not come without explanation.

In mono mode, runRender builds an EffectSession and goes straight to the saved state and settings. It never checks how many channels the plug-in declares. The running instance is simhost::SimEffectInstance inside the session, and it probably does not expose the raw AEffect counts. Digging them out of the component path would also mean touching the render machinery. So I read numInputs and numOutputs from a separate instance of the same library, through session.libraryPath(). I host it with simhost::DirectVstHost, and it closes when it goes out of scope. DirectVstHost is the right tool for this because it loads the library and exposes its AEffect through effect(). It pads the extra inputs with silence and gives the extra outputs buffers. A throwaway instance loaded just for the probe does not crash the tool. The probe never calls process at all; it only reads the declaration.

The check runs only when options.mono is set. If the probe cannot load the library, it stays silent. It builds the text per side and prints only the sides above one: "N inputs", "N outputs", or both joined by "and". When neither side is above one, it prints nothing. The message is a note, not an error, so the render goes ahead. I put the call right after the session exists and before the state is loaded, so the note comes first. A useful test would run a mono render of a plug-in that declares 4 inputs and 6 outputs and check the stderr text. A stereo render and a two-channel plug-in should both stay quiet.